A few source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and hand-aligned tables. Bring them back into line so the formatter check passes and later reviews show only real changes, with behaviour left unchanged.

In GlyphRow the call to LookUpRow passes the shifted pixel pointer, the shifted coverage pointer, the length plain_end - plain_begin and table all on one line. That line runs past the column limit the formatter enforces. The fix is to wrap the last argument onto a continuation line aligned with the opening parenthesis, the way the formatter would. The clamping of plain_begin and plain_end and the two BlendRow calls around the lookup stay as they are. Nothing about the order or values of the arguments changes, so this is purely layout.

The same pass covers other files. It wraps long single-line loops and signatures such as FillBlock, RepeatPixel and ExpandRow. It drops doubled blank lines and reflows the MakeStandard16 colour table into the formatter's layout. The 16 colour entries must keep their order, since palette indices depend on it. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.